Building the table for an invoice with many items is slow and uses too much memory. A long invoice can have thousands of cells. Column sizing and each text cell do more per-row work and hold more per-cell state than they need to. Large invoices should build and render quickly and stay lean. Column widths and the printed text must look exactly as they do now.

Today `buildInvoice` calls `measureCells` once for the header and once for every item row. Each call builds a fresh `QFontMetricsF` from the style and the font's device, and then takes the widest text per column, skipping the description at index 0. With thousands of rows, that is thousands of identical metrics objects. I will have `measureCells` take all rows at once and build the metrics once. The header goes in as a one-row list, `{titles}`, and the items go in whole. I could have built the metrics in `buildInvoice` and passed them in. I prefer to keep the metrics inside `measureCells`, so callers only pass a style and a font.

The behaviour must not change. Index 0 is still skipped, each row is still bounded by its own `cells.size()`, and `needed` is still sized from `titles`. The resulting widths should be identical. The same concern applies in `textBox`. Each cell currently keeps a whole shared `QTextLayout` alive inside its paint closure. Instead, the cell should keep only each line's text and baseline position, and the painter font must then be set explicitly. Line breaks, including stripping a trailing line separator, probably need a look there. A test should check that the widths computed for a known invoice are unchanged, and that multi-line and wrapped cells still draw the same text in the same places.